Several game source files have drifted from the project's formatting style. In the main form's round-start code, `platform/catalogue.h` sits in the middle of the `game/` includes instead of in sorted order. Some lines run past the column limit, while others are wrapped although they would fit on one line. This makes diffs noisy and an automatic format check would reject the files. The code should be brought back to the standard layout with no change in behaviour, and every translatable message must keep exactly the same text so existing translations still match.

The file that opens a new round from `New1Click` includes `game/main_form.h`, then `platform/catalogue.h`, then the other `game/` headers. The catalogue header probably got dropped in by hand wherever it happened to fit. The same thing happened in the clue, style and kept-settings files. The wrapping is inconsistent too. `DragBanner` is split over two lines although it fits on one. `NoWordLists` and `ListsStillLoading` run past the column limit. The `messageBox` calls for the missing word lists and for "pick a list first" run past it as well, and so does the ternary that builds `LB.Caption`. This is what happens when edits pile up without a formatter run after them.

I want to fix this with the project's formatter instead of adjusting lines by hand. That way the result matches what a format check expects and stays stable under the next run. Hand-fixing only the worst lines would leave the remaining mismatches, so I want to do every affected file at once. That covers the sibling files with the same misplaced catalogue include and the same overlong `messageBox` and `i18n` calls. The includes then sort alphabetically within their block, with `game/` before `platform/`, and `platform/catalogue.h` lands just ahead of `platform/files.h`.

The main risk is translation. `I18N_NOOP` and `i18n` strings are probably pulled out by an extraction tool that reads the literal text. So no literal may be split into pieces, reworded or re-escaped. The formatter should only move the break before `I18N_NOOP(` or before the argument list. The `%1`, `%2`, `%3` placeholders and the `\n\r` inside `DragHelp` must stay byte-for-byte the same. I also need to check that `LB.Caption` still starts with the `std::string(25, ' ')` padding and that both branches of the relaxed-play ternary still pass the same arguments in the same order.

Moving includes can expose a header that only compiled because something was included before it. `catalogue.h` used to come right after `main_form.h`, and now it comes after `options_form.h` and `program.h`. So I need a full rebuild to confirm that each header still stands on its own. The style form file is a slightly different case. There the catalogue include sits next to the form's own header before the blank line, and the formatter moves it down into the main block. That also has to compile cleanly. Other files outside this set may have the same drift and still need a look.

No behaviour changes, so I won't add a new unit test. What should be pinned down is that the build succeeds and that the format check passes on these files. The extracted message catalogue should come out identical before and after, with the same message ids for `NoWordLists`, `ListsStillLoading`, `DragBanner`, the round caption strings and the others. A quick manual round start with no word lists, and another with no list picked, would confirm that the same dialogs still appear.